The file name is found in the wrong place when a path contains a backslash or a colon. Today a backslash counts as a separator, and a leading "X:" counts as a drive prefix. Only a forward slash should separate directories. A backslash or a colon belongs to the name itself.

Right now fileNameStart takes the later of the last '/' and the last '\\' and returns the position just after it. If neither is present and the second character is ':', it skips two characters as if they were a drive letter. That is Windows-style parsing. For names handled here, a backslash or a colon is an ordinary name character, so "a\\b" or "c:foo" end up cut short. I want to treat only '/' as a separator. lastIndexOf returns -1 when nothing is found, so adding one gives 0, which covers the no-slash case without a branch.

Edge cases: a trailing slash returns path.size(), which means an empty name. That is the same as before. Callers that still expect backslash splitting probably need a look, and isFileNameChar too, since which characters it forbids decides whether '\\' and ':' are accepted at all. Tests should check that "dir/a\\b" yields "a\\b", that "c:x" starts at 0, that "a/b/c" starts at 4, and that a path with no slash starts at 0.